The block-spanning stress test for the log entry reader only writes entries with sizes from 1 to 200 (plus one of 65535). Zero-size entries never show up in that long mixed stream. So nothing checks that a zero-size entry in the middle of a realistic log is reported as an invalid size. Nothing checks that the reader then keeps its place and later entries still decode correctly. Extend the test so that zero-size entries are spread through the stream and both behaviours are pinned down.

The test builds a log of 3000 entries whose sizes cycle from 1 to 200, with entry 1500 set to 65535 so it spans more than a block on its own. It walks the log and expects one LogEntry per appended entry, in order. It checks each entry's timestamp, its size capped at 96, its last payload byte, and the zero padding after the payload. A size of 0 never occurs, so the path where the reader rejects an entry is never taken in this mixed stream. That path matters because entries lying whole in a block may be decoded inline and could handle it differently from the boundary-cut path.

I'll make every index with i % 250 == 7 use size 0. That spreads them across blocks without disturbing the 1500 override. Once some entries yield no LogEntry, indexing entries by i breaks. So I'll keep a separate counter n over w.entries. For a zero-size index I assert that w.results[i] is ReadResult::InvalidSize and skip it. Otherwise I assert n is still in range before reading entries[n++]. That also guards against reading past the end of w.entries.

The old size equality check no longer holds, so I'll drop it. At the end I'll expect n to equal w.entries.size(), so no extra entries appear. Checking the timestamp against i for each entry confirms that the reader stays in step past every rejected entry. I'm assuming w.results is indexed the same way as the appended entries; I still need to confirm that walk records one result per entry.